When a second start finds the settings folder locked and the holding instance dies while being asked (for example, it is killed), the new start often gives up and reports that the app is already running. It should instead take over the settings, since no holder is left.

In holdSettingsFolder, once the first attempt to get the lock fails, the code calls lock.askHolder(). An empty answer means the holder may have ended while it was being asked. In that case the code retries with lock.acquire(0), which is a single attempt with no wait. When a holder is killed, its socket closes first and its lock is released only a moment later. That zero-wait retry therefore tends to land in the gap, and the new start wrongly prints "%s is already running for these settings; this start ends." and exits.

My fix is to give that retry a short grace period instead of zero, held in a named constant of 1000 ms with a comment that explains why. I am not reusing restartWaitMs, because that value belongs to the restart case and means something different. A live holder that answers never reaches this retry, so normal second starts keep exiting without delay. The cost is that a holder which stays silent but keeps the lock now takes up to a second before the start ends. A test should kill a holder while it is being asked and check that the new start gets the lock. It should also check that a responsive holder still makes the new start end.